A new game can still leave the player in an inconsistent state before its first scene loads. If "NewGame", or a thread it started, goes back to the main menu first, the game that was under way is not restored. If the window closes during that window, the held-back game is not restored either. If "NewGame" hands the loading to a thread it started and then ends, the new game is wrongly treated as one that never began. In each of these cases the earlier game should be put back, anything the new game started should stop, and the cause should be logged. A new game should count as begun only once a scene has actually loaded.

Today OpenMenu calls newGame_.Settle() with the comment that a "NewGame" leading to a menu of its own asked for it. In that case the pending new game is quietly accepted as begun, even though no scene has loaded and the player file has already been switched over. Shutdown calls HandOverResults and may save game data, but it does nothing about a new game still held back, so the old game under way is probably lost when the window closes. CallScript starts a thread with no way to trace threads spawned from it. The other side's Waits check only looks at the single thread returned, so a "NewGame" that starts a helper thread to load the scene and then ends counts as having ended without a scene.

My plan is to make NewGameStart own the whole lifecycle: begin a run, hold a slot, roll back, and report whether anything it started can still load a scene. CallScript will take a lineage, and the thread will carry it via SetLineage. That lets "what it started" cover child threads too, rather than only the one thread I can see from here. In OpenMenu, a pending new game means the game did not begin. NewGameWentToTheMenu then runs NewGameDidNotBegin, which rolls back, logs, opens the main menu and, unless it is answering, tells the player. OpenMenu returns whether the current scene is now a MenuScreen, instead of building a second menu on top. Shutdown rolls back and logs before KeepPlayTime decides whether to save, so the restored game is the one that gets written.

Tests should pin down several cases. A "NewGame" that opens the menu before loading a scene must restore the old player and log the went-back line. Closing the window mid-NewGame must keep the old game. A NewGame whose helper thread loads the scene after the parent ends must count as begun. Finally, OpenMenu reached during answering must not trigger TellCannotStart.